The import benchmark drives the main window by reaching into its fields: the source queries, the server and database edits, the connect and import buttons, the clear boxes, the gauges, the captions and the failure log. The window is being reorganised into separate pages, and those fields are going away, so the benchmark no longer builds. It should keep driving exactly the same controls and the same run as before, finding each one by the name it carries on the form, the same way the window tests now do. That keeps the timings comparable with earlier runs.

Today windowChild builds a MainWindow and works on its public members. It sets the SQL of sourceSections, sourceClients and sourceProducts to the bench source queries. It fills the four server and database edits and clicks sourceConnectButton and destinationConnectButton. Then it picks a tab, an import button and a clear box from the case name: sections, clients (or phones), or products. For the phone case it opens sourceClients and builds a WindowProgress from clientGauge and three captions, then calls imp::normalisePhones on *phoneList and *phoneFix. Before and after the run it compares failureLog's text, and it fails if anything was added.

The main window is being split into a settings page, comparison pages, an upper strip and a frame. It keeps its connections and work objects as private members, so none of those named fields survive. The window tests have already moved to looking controls up by object name through part<T>(name) and query(name). The bench has to do the same, or it stops compiling.

I could add accessors back on the window, or reach through the new page objects. Either way the bench would depend on how the window is assembled inside, and the next reshuffle would break it again. The form's object names (TabSheet4, Button8, cSessao, qrySecao and the rest) are fixed: the tests pin them, together with captions, placement and tab order. So they are the stable handle, and looking things up by name keeps the bench working against the same surface as the tests.

The main risk is the mapping, because a wrong name quietly drives the wrong control. Source server is edtServer and source database is edtDataBase. Destination server is edtServidor and destination database is edtBanco. Button1 and Button2 are the two connect buttons. For sections the page is TabSheet4 with Button8 and cSessao. For clients and phones it is TabSheet2 with Button6 and cCliente. For products it is TabSheet1 with Button5 and cbProd. TabSheet8 is the settings page used when the grid should not show. The phone progress takes gCliente and the captions Label1, Label2 and Label3, in the same order as before: source server, source database, destination server. The phone queries are qryLista and qryCorrige, the failure log is Memo1, and the tab control is PageControl1. I still need to check how part and query behave on a missing name. Probably part gives a null pointer and the call then crashes, which would at least be loud rather than silent. Now that the bench names ui::Gauge and QLabel itself, it has to include their headers.

The timed region must stay the same. The clock still wraps only the guarded normalisePhones call or the import run. The query lookups for the phone case now happen inside the guard lambda while the timer runs, but a name lookup costs little next to the pass. The memo snapshot is still taken before the run and compared after it. The clear box is still set, and the settle delay is still applied before timing.

To check it, I build and run each bench case with the grid both showing and hidden. Each run must connect without errors, write nothing new to the failure log and report the same checksum as before. The window tests already pin the object names the bench relies on, so a rename there fails in the tests first instead of silently skewing the bench.